When the first start can't write some of its files, the message it shows is always the same. It lists the files and then says that "once these files can be written" the statistics are rebuilt when the game opens, the settings file is saved at exit, and the help pages are filled in at the next start. That text names all three kinds of file even when only one failed. It also gives the same condition whatever the cause, so a full disk and a read-only disk read alike. The message should speak only of the files that failed. Each remedy should sit after the condition its cause calls for.

Right now SeedOutcome::Unwritten is a QStringList. Each entry is a finished text built by UnwrittenFile. SampleGame::StatsUnwritten is one QString, and BuildSampleStatistics and SeedAndRecord both turn their failure into text straight away. By the time UnwrittenAtStartMessage sees the entries, it can no longer tell which kind of file each one is or why it failed. That is why it falls back to one fixed closing sentence covering statistics, settings and help, under the generic condition "这些文件可以写入后".

I want each entry to carry three things: its kind (statistics, settings or help), its display text, and the errno of its reason where the system gave one. One option is to parse the text back, but that is fragile. Another is to add parallel lists beside the QStringList, but those could drift out of step. So I'll add a small struct, UnwrittenAtStart. Unwritten becomes a vector of it, and StatsUnwritten becomes std::optional of it.

The message then maps each errno through WhenWritableAgain, which gives wording such as "有了空间后" or "磁盘可以写入后". Where that comes back empty, it falls back to "文件可以写入后". Conditions are grouped in the order they are first met. Each group carries the remedies of its own files without duplicates, the groups are joined with "；", and the message ends with "。". Remedies for kinds that did not fail never appear.

Every producer has to change with the type. BuildSampleStatistics has to return the struct, and when the fault has no file it should fill in the game's full data path. The settings save has to report its errno, which probably means an extra out parameter on SaveSetFile. The help-page producer still needs a look. Tests that compared Unwritten against an empty QStringList should check empty() instead.

A test should cover statistics that cannot be made, in two cases. One is a read-only disk (EROFS), which should read "磁盘可以写入后，分析数据在打开彩票时重新生成。". The other is a folder in the place of a view's file (EISDIR), which should fall back to "文件可以写入后". Each case should check the entry's kind, its errno, and its text (the file name plus SystemErrorText), and should confirm that no statistics files are left behind.